When someone starts signed out and then signs in, or finishes sign-up, the web engine starts only once they enter the app. Its start holds the window's thread for a second or more, so the app stalls just as they reach it. The engine should start before the window first shows, signed in or not.

Today didFinishLaunching calls ui::prepareWebEngine only when AccountModel::storedAccount() exists. A signed-out launch maps nothing of the web engine. LoginViewController::login and VLPublishViewController::finish make up for that by calling prepareWebEngine behind their network wait, so the engine's libraries load while the request is out. The engine itself still starts as the user enters the app. The start cannot be split, and it blocks the window's thread while the person is already acting. Loading the libraries early does not remove that stall.

So I prepare the engine on every launch and start it explicitly after setRootViewController and before makeKeyAndVisible. When signed in, the shell has probably started it already as it was made, so startWebEngine needs checking to see that it tolerates a second call. With that in place, the calls in login and in VLPublish's finish have nothing left to do, and I drop them along with their WebEngineModule includes and comments. A test should pin down that the engine is running before the window first shows, both for a stored account and for a signed-out launch.